The main window wires its menu items, popup items and toolbar buttons to commands in three slightly different ways. One helper handles the window's own handlers, a second handles the document commands and a third handles the help commands. On top of that, the window keeps four one-line methods that only forward Build HTML, Preview, Publish and browser choice to the preview object. The duplication makes adding or moving a command awkward and easy to get wrong. I want one uniform way to route any action through the standard error box. Adding a command should not need a new helper or a forwarding method.

Right now connectCommands defines a local lambda named bind that takes a list of QAction pointers and a pointer to a TMainForm member. For each action it connects triggered to a closure that calls Run around the member call. A few lines further down, a second local lambda named help does the same with a pointer to a HelpCommands member, calling through help_.get(). connectDocumentCommands defines a third bind that does it again for DocumentCommands through documents_.get(). All three bodies are the same except for the object the member pointer is applied to. The member-pointer signature is the only reason there are three of them. It is also why TMainForm carries BuildHTML1Click, Preview1Click, Publish1Click and WebBrowser1Click, which do nothing but call the same-named methods on preview_: the local bind could only reach TMainForm members.

I could add a fourth member-pointer helper for the preview commands, or turn the helper into a template over the target class. Either would keep the member-pointer syntax and leave every call site aware of which object owns the handler. Instead I'll have one private member function on TMainForm that takes the action list and a std::function<void()>. Each call site passes a small lambda that names the target directly, such as documents_->Open1Click() or preview_->Publish1Click(). That single function serves window handlers, document commands, help commands and preview commands alike, and the four forwarding methods can go. Because it is a member rather than a lambda local to connectCommands, connectDocumentCommands can use the same one.

The edge case I have to keep is when the target object is looked up. The old help lambda dereferenced help_ inside the click closure, not at connect time. The preview forwarders also read preview_ only when clicked. I'll keep it that way: each command lambda captures this and reads preview_, help_ or documents_ when the click arrives. That matters if the output and help objects are created after the menus are connected, which is probably the case, so I'll leave a short comment at those bindings saying so. The std::function is taken by const reference and copied into the connection closure by value. That way a copy of the temporary from each call site outlives connectCommands. The closure then hands the command to Run on every trigger, so the standard error box still wraps each command. Whether Run accepts a std::function directly is something I still need to check against its signature.

The connections that aren't simple triggered-to-command wiring stay as they are. That covers ToolBar1 and StatusBar2, which pass the checked state, Exit1 going to close, and the tree's currentItemChanged handler.

The header needs <functional> and <initializer_list> and a forward declaration of QAction for the new declaration. The declarations of the four forwarding methods come out. Anything else that calls TMainForm::BuildHTML1Click or the other three forwarders will stop compiling, so I need to search for such callers and point them at preview_ instead.

A test should trigger each action in every list, including menu item, popup duplicate and toolbar button. It should confirm the matching command on the right object runs exactly once per trigger. It should show that an exception thrown from a command still lands in the error box rather than escaping the slot. It should also confirm that the preview and help commands reach objects created after connectCommands has run.